The card pass handles a card file with the wrong root element by committing and unlinking every linked user, and a test covers that. That test's comment calls the file empty, though it is not. Nothing pins down what happens when the file is cut off partway through a record or is truly empty. The wanted rule is that whatever records were read before the fault are all the records there are: the pass commits them, and linked users the file does not list lose their link. This keeps a damaged export from leaving the users table in an unclear state.

Today the test FileWithoutRecordsUnlinksEveryone seeds two linked users, 100 and 101, and writes a file whose root is Staff rather than the expected one. It expects all-zero counters and both users ending with sync_id NULL and usr_bk_deleted 1. Its comment says "an empty file", but the content is a wrong root, so the empty case is not actually exercised. The truncated case is not covered at all. If the parser stops at a fault, the rule I want is the same as for a wrong root: keep what was read, commit, and unlink the rest.

I'll fold the three situations into one table-driven test with a SCOPED_TRACE per case. Separate near-identical tests would mostly repeat the setup. Because the rows share one database, each case clears USERS with a DELETE and COMMIT before seeding users 100 and 101 again. I'll build the full two-record file with CardFileOf and cut it at "<PIN1>8", which lands inside the second record's fields. The wrong-root file wraps a CardRecord in Staff. I'm assuming both helpers already exist or are cheap to add, and that still needs a check.

For the cut file, the test should pin the counters to Counters(1, 0, 0, 1, 1, 0). User 100 should keep sync_id 17 with usr_bk_deleted 0, and user 101 should be unlinked. That shows the first record was applied and the partial second one was ignored, not half-applied. The empty and wrong-root cases should both give zero counters and unlink both users. If the parser currently raises on truncation or on empty input instead of yielding what it has, that side needs adjusting too, so the parser probably needs a look.